When the desktop client is ended from outside its own window, by a logout, a kill, or a closed terminal, it quits without writing what a normal close keeps: the window's bounds and the tally. The client should save exactly as it does on an ordinary close whenever the session ends or the process is interrupted or terminated, so that nothing the user sees is lost.

Right now the client only saves from Tchat::closeEvent. It stores the geometry when that differs from savedBounds_ and writes the ini file. onClosed then quits the application. A SIGINT, SIGTERM or SIGHUP just kills the process, and a session logout never goes through closeEvent at all, so changed bounds are lost. The tally is lost too. closeWindow also shows a message box before it closes, and that box can sit waiting for OK until the session ends. I'll move the saving into a public saveState() that also writes the tally through a new ChatWindows::saveTally hook, since the chat window doesn't own the tally. closeEvent, closeWindow (before the box) and QGuiApplication::commitDataRequest will all call it.

For signals, the dedicated host already has a self-pipe with a QSocketNotifier. I'd rather pull that out into a shared QuitSignals helper than copy it. In the client the handler closes the chat window, so the usual close path does the saving. The host keeps quitting directly, now also on SIGHUP. I still need to check that saving twice is harmless, because the bounds check guards the ini file but not the tally save. A test should send SIGTERM and SIGHUP to the client and check that the bounds and tally are on disk afterwards.